When opening a catalogue runs out of memory, the window quietly keeps showing what it had, exactly as it does for a file that is not a whole catalogue. The user gets no hint why nothing opened. An out-of-memory open should say so, and still keep the current display.

Today open catches std::bad_alloc and sets error to a literal, "there is not enough memory to open it", then returns nullptr. That is the same empty result a malformed file gives, so openEnded sees a missing record set and returns without a word. The job therefore needs a way to tell memory failure apart from a bad file. I could add an out-parameter or an enum to open's signature, but that means touching every caller. Instead I'll keep the interface and turn both messages, for open and for save, into named constants that callers can compare against. The job can then expose outOfMemory() by checking the error against the open constant, and nothing depends on duplicated wording. Save gets the same treatment so the two stay parallel.

A test should save a large catalogue and cap PageBuffer's mapped limit at what is already mapped, so reading the new columns fails. Opening it should then show exactly one message titled "Not Enough Memory" and leave drive A's names on show. With the cap lifted, the same file should open with 5000 files.